When the launcher is closed while an archive is still being extracted, closing does not cut the extraction short. The extraction should stop soon after the final shutdown. A partly extracted archive should stay where it is, and the installed game should stay as it was.

Today ExtractArchive starts a writer QThread. That thread clears the staging folder, lists the archive and extracts each entry, sending progress back through queued invocations on reports. Nothing tells that thread that the form is closing, so FormClose has no way to end an extraction that is under way. I plan to add a std::atomic_bool ExtractionStop member to the form. FormClose sets it, and ExtractArchive clears it just before the writer thread is created, so an earlier close never leaves it set for the next run. The flag's address goes to the extractor call that also takes the progress callback. That way the extractor can check the flag between chunks, not just between entries, which should keep large entries from delaying shutdown.

I still need to confirm that the extractor call accepts a stop pointer and returns cleanly when the flag is set. I also need to check what happens to the archive and staging afterwards. QFile::remove(archivePath) runs after the entry loop regardless of the outcome. That clashes with the new comment in FormClose, which says the archive is left where it is, so I will look again at the stop path there. A test should set the flag partway through a large entry. It should check that the thread ends promptly and that the installed game folder is not touched.